When the journal's contents tree is rebuilt, for instance after an undo or another change that refills it, the tree forgets where the user was. The selected node and any branches the user had folded are lost, so the user has to find their place again by hand. The tree should come back with the same node selected and scrolled into view, and the same branches folded, wherever those places still exist after the rebuild. Where a place no longer exists, the tree should simply leave it alone.

Today CPavexTreeView can select a node and refresh the shown page through showSelected, but it has no way to carry the user's view across a full refill. A rebuild makes new QTreeWidgetItem objects, so old pointers cannot be kept, and the content nodes may be replaced as well. The role editor's view handles the same problem by remembering items by their position. I will do the same here, but the contents tree is deeper, so I need a general index path: a list of child indices from the top level down. One helper walks up through parent(), using indexOfChild or indexOfTopLevelItem. The other walks down through topLevelItem and child, and returns null as soon as a step is missing.

I record the folded branches, not the unfolded ones, because the rebuild probably expands things by default. Only items with children count, since a leaf's expanded flag means nothing. When restoring, I fold each path that still resolves. Then, if the selected path is not empty and resolves, I make it current, mark it selected and scroll to it. An empty path need not be refused on its own, because itemAtPath returns null for it anyway. QTreeWidgetItemIterator wants a non-const tree, so place() needs a const_cast. It only reads.

The header gains a small Place struct with place() and restorePlace(). The caller, probably the main frame's undo handling, still needs a look so that it takes the place before rebuilding and restores it afterwards. A test should fold a branch and select a deep node, rebuild, and check that both come back. It should also check that a path beyond the new tree's size is skipped quietly.